The undo/save-tracking test for the editor repeats the same file-writing boilerplate as its neighbours. It opens a QFile, writes it, closes it and creates the LinkData directory by hand, and it does this twice, once halfway through the test. It also checks related values in separate comparisons and keeps a local lambda just to turn a parent index into a name. I want the fixture files written once, up front, the same way the other editor tests write theirs. Checks that belong together should fail together, so the test stays short and a failure reports the whole state at once.

Right now the test writes robot.p3d and lamp.p3d through the builders. It then creates LinkData with mkpath and writes robot.lpv through a QFile it opens, checks and closes itself. Much later, just before the animation part, it writes walk.rtm the same way. The link-file write only checks that more than zero bytes went out, not that all of them did. The other editor tests had their own small WriteFile helpers, one of which also made the parent directory. These are being folded into a single shared WriteBytesFile, and this test should use it too rather than keep a third variant.

I want to do all the setup in one QVERIFY, covering both models, the link file and the walk animation. The walk file does not depend on anything the test does before loading it, so writing it at the start is harmless and keeps the body about history and undo. I am dropping the explicit mkpath for LinkData. That relies on the shared helper creating missing parent directories the way the old per-file WriteFile in the model-load test did. I still need to confirm this in the helper itself, because if it does not, the link file write fails and the whole setup check fails with it. Once QFile is no longer used here, the include can go.

The assertions come in pairs today, the undo name and then the unsaved flags, or the arm colour and then the flags. When the first one fails, QCOMPARE stops and I never see the second value, which is exactly the value I need when diagnosing history bookkeeping. Comparing a std::pair or std::tuple of actual values against expected ones prints the whole group on failure. QTest should be able to format pairs and tuples of these types, QString, uint32_t, unsigned and int, but I should check that each one compiles and prints sensibly.

The parentOf lambda existed only to compare by name. I can instead compare f.Parent(f.Find("hand")) against f.Find("arm") or f.Find("body") directly. The one edge case is that a missing component and a root would both come out negative and could match each other. But arm and body are both looked up earlier in the same test and must exist, since arm is dereferenced, so the index comparison is as strict as the name comparison. The "hidden is in no file" remark moves into a full comment line above the longer combined check.

Everything else keeps its meaning. The duplicate Commit still must not add a step, and hiding a leg still must not mark a file unsaved. Saving colours and then undoing past the save must still bring EditColors back. Undoing the linking must still clear EditLinking because the file holds that state, and two redos must restore body as hand's parent, colour 0x123456 and EditLinking alone. The animation section still checks that loading walk.rtm hides body without counting as an edit.

The test should keep pinning down exactly those transitions of the Unsaved() mask across commit, save, undo and redo. The pair and tuple form should make a regression in any one of them show the full state at that step. If I add nothing new beyond that, its coverage is unchanged and only its shape and its failure output improve.